The leverage computation decides for itself whether the insignificant terms were zeroed. It re-derives this from the plan, by comparing the basis column count and the number of kept terms against the size of the B vector. That logic repeats a decision the model-building step has already made, and the two can drift apart, which would give wrong leverages. The decision should be made once, when the model is built, and recorded on the fitted model. The leverage computation should then depend only on the model.

Right now BuildModel works out `refitted` (the basis has fewer columns than the full term count) and `all` (not refitted, and every term is significant). From those it picks model.Terms. RunLeverages then takes both the plan and the model and rebuilds a similar test by hand. The test is: the basis column count is not below BVector.Size(), and fewer terms were kept than BVector.Size(). When that holds, it refactorizes the model's own columns, because the kept C belongs to all terms. The two checks are meant to describe the same state, but they are phrased differently. BuildModel uses `full`, while RunLeverages uses BVector.Size() and Terms.size(). I'd rather not depend on them staying in step.

My plan is to record the state on TFittedModel as a `Zeroed` flag. BuildModel sets it to `!refitted && !all` right where it makes the decision. The comment beside the flag will say that the kept C covers every term. RunLeverages then drops the plan parameter and branches only on model.Zeroed. I could instead keep passing the plan and put the condition in a shared helper. A flag is simpler, though, and it puts the fact on the object whose C it describes.

One edge case needs care. When `all` is false, Terms ends up smaller than `full` only if some Significance entry is false. So `!refitted && !all` matches the old condition as long as SignificantCount agrees with the Significance vector. I should confirm that in the plan code. The only call site I know of is in ComputeStatistics, but I'll search for other callers of RunLeverages. A test should cover three plans: one with zeroed insignificant terms, one refitted plan, and one where every term is significant. For each, it should pin the leverages against f_i' C f_i computed directly from the model's columns.